The blitter's polling interval is fixed inside its source file: it asks the host for a break only after a set number of words, and nothing outside that file can see or change that number or how much is left before the next poll. Tests and host code need to read and set both, for example to force early breaks or to reset the countdown.

Right now the interval is a constexpr `words_between_polls` set to 1 << 18, and the countdown is `words_to_poll`, both in the anonymous namespace. `run()` subtracts each line's `line_words` from the countdown. When the countdown goes below zero it calls `host_break()`. That call reloads the countdown, and it returns true only if `may_stop` holds and `EVENTS_BusyPoll()` reports something. The loop breaks only if lines remain. Since both values are file-local, a test cannot make a small blit hit a break, and a save or reset path cannot touch the countdown.

I'll turn them into external globals, `BLITTER_PollWords` and `BLITTER_WordsToPoll`, next to the other `BLITTER_` state. Both start at 1 << 18 and are declared in the header with the comment moving there. I choose plain globals over setter functions to match how `BLITTER_WaitingCount` and the rest are already exposed. `host_break` reloads from `BLITTER_PollWords`, so a new interval applies from the next reload. Changing the interval does not reset a countdown already running. A caller who wants it at once has to set both. A test should set a small interval and confirm that a multi-line operation stops mid-way when the host is busy, and that the last line never stops. `may_stop` stays private. Reset or state-saving code probably needs a look to see whether the countdown should be restored.